When a device read succeeds but its copy cannot be written to the history, the CLI says nothing, so the user believes the settings were kept when they were not. The read should still succeed, but the CLI should tell the user that the history copy was not kept and why.

Today the read and compare paths in the CLI call session.read(record), stop if the outcome code is not ExitOk, and otherwise go on to write the output file or compare. The service outcome seems to carry a historyError string when it cannot save its history copy. Nothing in the CLI looks at that string, so the failure is lost. Failing the whole read over it would be wrong. The device data is good and the output file can still be written. So I keep ExitOk and print a line to err, "tessaro-cli: not kept in the history: " followed by the error. I flush err right away. This goes in a small helper that both the read path and the compare path call right after a successful read.

The test should make the history folder impossible to create. I remove the History folder and put a plain file in its place, then run "read -o". It should check that the exit code is still ExitOk and that stderr contains "not kept in the history". Afterwards it removes the file so later checks are not affected. Whether the service actually fills in historyError in this case still needs a look.